The configuration window, TformKonfig, opens at a fixed 560×420 pixels no matter the font. On platforms or displays with larger or wider dialog fonts, that starting size is cramped compared to the design. The window should open at its design size scaled to the actual font, as the other dialogs do.

Today TformKonfig's constructor builds the UI, then resizes to minimumSizeHint() expanded to a hard-coded QSize(560, 420), then centres itself. That 560×420 is a size in design pixels. It was chosen for a particular dialog font, so with any other font the floor is wrong. The layout's minimum hint only stops widgets from being clipped. It does not keep the roomier proportions the design intends. The shared dialog-unit helper is moving into the wspolne directory and gaining ZProjektu, which scales a design QSize by the current font's character width and height. I will include that header and feed the 560×420 through JednostkiDialogu(font()).ZProjektu, the same pattern used for the other dialogs.

I keep expandedTo with minimumSizeHint(), so a font that scales below the layout's needs still can't shrink the window under its minimum. I use the dialog's own font() after Zbuduj(), so any font set during construction is picked up. A test could check that with a wider font the starting size grows in proportion, and never drops below minimumSizeHint().